When files are removed from one of the user's folders, the folder is found by its path again at every step: once to list it, once to decide whether it belongs to the installation, and once more for each file removed. If the folder is renamed, replaced or reached through a link partway through, files can go from a different folder than the one listed and judged. Listing, judging and removing should all act on one and the same folder. A folder reached through a link should still be listed, so the user learns what stays, but nothing should be removed from it.

Today ListFolderEntries opens the folder by its path with DirectoryFlags, reads the names through NamesIn, and classifies each with fstatat without following links. RemoveEntryInFolder trims trailing slashes, opens the path again with O_NOFOLLOW on the last component only, and removes one regular file or link with unlinkat after the same fstatat check. Every call looks the path up afresh, and the folder's identity comes from yet another call that follows links. So a caller that lists, judges, then removes name by name is trusting that the path means the same folder at each step, and nothing holds that true.

The cure is to hold one descriptor for the whole sequence. I want a single operation on Platform, RemoveChosenFiles, that opens the folder once, gives a FileChooser both the entries and the FileIdentity taken by fstat of that same descriptor, and then removes the chosen names relative to it. Adding a flag to the existing functions would not help, because they each open their own descriptor. Passing the decision in as a callback keeps the policy in the caller while the file system part keeps the descriptor.

To open the folder, O_NOFOLLOW on the last component is not enough, since a link higher up still redirects the lookup. So OpenFromRoot trims trailing slashes, splits the path with Components, opens "/" and then walks each part with openat and O_NOFOLLOW. Any failure leaves an invalid Fd. This relies on Fd being move-assignable and on Components returning nothing for a path it will not split; I still need to check how it treats relative paths, "." and "..". A bare "/" gives no parts and opens the root itself.

When the walk fails, the user should still hear what stays in the folder, so the chooser gets a listing through the plain path from ListFolderEntries, but with no identity. With no identity the folder is never judged the installation's. Even if a chooser returns names anyway, the invalid descriptor means nothing is removed. To share code, I move the body of the listing into EntriesIn, which takes a descriptor, and the removal checks into RemoveIn. RemoveIn refuses names PlainName rejects and anything but a regular file or link. ListFolderEntries and RemoveEntryInFolder then become thin wrappers that keep their behaviour. Only names whose unlinkat succeeds go into the returned list.

Elsewhere, the header declares RemoveChosenInFolder with an optional beforeRemoving hook, which runs after choosing and before removing. QtPlatform::RemoveChosenFiles forwards to it. Because the new method is pure virtual on Platform, every other implementation, test fakes included, must add it. The callers that now list, ask for an identity and remove one by one should probably move to it; those still need a look.

Tests should use beforeRemoving to rename the opened folder away and put another folder with the same names at its path. The files must go from the original folder and the newcomer must keep its own. A link anywhere on the path should give the chooser the entries with an empty identity and remove nothing. Subfolders, names with "/", "." or "..", and names that do not exist should be left alone and not reported as removed. Trailing slashes should give the same result as the plain path.